From the command line we can draw the chart wheel as an SVG, PDF or PNG file, but we cannot produce the printable chart sheet: the whole chart laid out on one A4 page. A `sheet` command is wanted. It should take a layout (V1, V2, O1 or O2), the same chart choice as `wheel` (`--current` or the birth data), `--out` and `--mono`. It should also validate input exactly as `wheel` does. The sheet can then be produced in scripts without the interface. `wheel` must keep behaving as it does today.

Today `wheelCommand` does everything inline. It parses its own list of valued options and flags, and it checks that `--out` ends in .svg, .pdf or .png. It parses `--size` between 50 and 1000 mm. It rejects any birth option given alongside `--current` and requires either `--current` or `--date`. Then it opens the data directory, loads the orbs in force, and computes the chart into the chart state, from the current subject or through `castFromOptions`. Last, it fills a `draw::PictureRequest` with the file, format, monochrome flag and line thickness from the display settings. Only the `--size` handling, the spindle flag and the wheel drawing are specific to the wheel.

A sheet command needs all of that shared part unchanged. Copying it into a second file would let the two commands drift apart in their error messages and checks. So I am pulling the shared part out into functions declared in the wheel command's header, next to `wheelCommand`. The header needs the picture-output, chart-settings and CLI-support includes for `draw::PictureFormat`, `OrbTable` and `Arguments`. `kChartPictureValues` and `kChartPictureFlags` hold the options common to both commands. `pictureOutputFormat` validates the extension and returns the format. `castPictureChart` does the checks and computes the chart, returning the orbs. `pictureRequestFor` builds the request from `--out`, `--mono` and the thickness in force. The wheel keeps its own additions: it appends `--size` and `--spindles` to copies of the lists and sets `outputWidth` on the request it gets back. I could instead make a base class or a single generic picture command with a drawing callback. But the two commands differ in their option sets and in what they do to the request, so plain helpers are simpler.

Order matters for the user-visible errors. In the wheel, I call `pictureOutputFormat` before parsing `--size`, and `castPictureChart` after it. This way a bad extension is still reported before a bad size, and both before the chart-option errors, just as now. `pictureRequestFor` reads `--out` and the format a second time; that is cheap and cannot fail at that point. The wheel still reads `--out` itself for its final message. Because the chart reference no longer lives in `wheelCommand`, the drawing lambda takes `chartState()` directly. It is the same object `castPictureChart` just filled.

The sheet probably prints text the wheel never needed: the time zone and the Julian day. When the chart comes from the birth options, `castFromOptions` lays out the chart but does not fill `zoneText` or `jdText`. So I set them there from `zoneTextOf(s.corr)` and `jdTextOf(s.jd)`. I still need to check that `computeChart` fills these fields for the current subject, so that both paths leave the chart state complete.

Beyond this file, the sheet command itself goes in its own source and header. It parses `--layout` plus the shared lists, and calls the three helpers. The build has to include the new source. The entry point needs the include, the dispatch for "sheet" and a usage entry describing the layout choices and the A4 page.

Tests should show that `wheel` is unchanged, including which error wins when several inputs are bad. The error cases are a wrong extension, a size out of range, `--current` with a birth option, neither `--current` nor `--date`, and `--current` with no current subject. For the sheet, the same rejections should give the same messages. A chart cast from birth options should carry non-empty zone and Julian day text.